The argument-parsing header still carries pieces nothing uses: a varargs flag on Signature that every call site leaves off, a Params helper template, an exact-type argument check, and a noArgs helper for methods that take no arguments. These dead paths make the parsing API look larger than it is and add a branch to every argument count check. Only what callers use should remain.

Signature carries a varargs member defaulting to false, and both parse overloads skip countError when it is set. I believe no caller sets it, so that check is effectively a plain nargs > count test, and I will make it exactly that. The Params template wraps a std::array of names to build a Signature. It is probably unused now that BV_PARSE declares its own names, and the <array> include exists only for it. checkArgExact duplicates checkArg without the PyObject_TypeCheck fallback. noArgs, declared in the header and defined in the source file, raises "%s() takes no arguments". Before deleting each of these I still need to grep the project for every name, because a leftover caller would fail to build.

I am removing rather than keeping them "just in case". Unused options in a small parsing layer invite misuse and hide the real contract, which is positional-or-keyword parameters with a required prefix. Behaviour for existing callers should stay the same: too many positional arguments still reach countError in both the fast-call and tp_init forms. Existing tests of too-many-arguments errors and keyword parsing should keep passing, and a clean build is the main check that nothing still refers to the removed names.